Today, vantrel-report produces one certificate per run. A lab that drops result files into a shared folder has to start the tool by hand for each file. We want a long-running mode that watches a directory and produces a PDF for each result file that arrives. It should sort each processed input into a done or a failed place, record why a file failed, and print one line per file. It should keep going until it is told to stop by SIGTERM or SIGINT, and it should finish the file it is working on before it exits.

Options parsing in ParseOptions walks the arguments and pulls values through the value() helper for switches like --verify and --definition. main dispatches on whichever mode is set: verify first, then info, list and check-layout. I add a watch directory and a separate output directory, pdfDir. Each arriving file needs its own PDF, so the single-output setting doesn't fit. Both values go through value(), so a missing argument aborts parsing in the same way as the other switches. The watch dispatch sits right after verify, and the work itself lives in RunWatch. Signal handling needs care. The existing OnSignal removes temporary files and re-raises, which would kill a watcher partway through a file. So a stop flag defers the first ending signal, and RunWatch checks that flag between files.

The usage text gets a synopsis line and a paragraph. It says a file is produced only once it stops growing, which avoids reading half-copied uploads. It also names the done/ and failed/ subdirectories, the reason kept with a failure, and the end on SIGTERM or SIGINT. Tests should check that --watch and --pdf-dir without a value fail as usage errors, and that a growing file is not picked up early. They should also check that a bad file lands in failed/ with its reason, and that a signal arriving mid-file still lets that file finish.